The dashboard benchmark source does not follow the project's formatting rules. Several statements run past the column limit, and there is a stray double blank line after the sample-count constant. Related test files and the client tab code are being brought into line with the formatter at the same time. This file should match too, so that running the formatter over it changes nothing and later real edits are not mixed with reflow noise. Behaviour must stay exactly the same.

In benchDashboard, the eight events are built with one long push_back whose brace-initialised pairs spill across two lines, the first of them overlong. The respondNext call for "/eventos" and the second connect to AppServices::changed also run past the limit, and there is an extra blank line after kSamples. I will reflow only these spots to what the formatter produces. The event object gets one key/value pair per line, which matches how the dashboard page test already builds its events. The long calls wrap their last argument onto a continuation line aligned under the opening parenthesis. I rule out fencing the block with formatter-off markers, because that would leave this file as the odd one out while the neighbouring tests are being normalised.

The main thing to guard is that nothing semantic moves. The JSON contents stay the same, and so do the respondNext arguments (method, path, 100000, status 200, body). Above all, the order of the two changed() connections must not change. The first lambda records start and the second computes handled, and the comment relies on the screen's own handler being connected between them by router().go. A formatter never reorders statements, but I will still check by eye that go() stays between the two connects. No new test is needed. The checks are that the benchmark still builds and runs, and that a second formatter pass over the file produces no further changes.